The main window currently holds the whole document state itself. The marker map, the compositor with its bitmaps and glyphs, the file names, and the open and modified flags are all plain members of the form. Every command mutates them directly and then has to remember to recompose the canvas.

We want that document state to live in one place apart from the window, with its own notion of what changed. That would make the document testable on its own, make editing history possible, and stop the window from being the only owner of the data.

The canvas tests need to keep working against the window once the document state is no longer on the form.

The canvas test fixture reaches straight into the window. openDocument calls window->TakeSourceBitmap. The place helper inserts into window->MarkerMap, calls window->ComposeCanvas by hand "as every command that changes the markers does", and reads the marker back from MarkerMap. expectedCanvas and expectedCell build a reference Compositor from window->Compositor's font, colour, background style and source bitmap, then compose or draw palette cells from MarkerMap. After the document moves into a Session object owned by the window as Doc, none of those members exist on the form any more.

The helpers should go through Doc instead. The map becomes Doc.Map(), the compositor becomes Doc.Compositor(), and the source image is taken with Doc.TakeSourceBitmap. Instead of ComposeCanvas, place should call Doc.Repaint(). The session's Repaint announces Canvas, Palette and Appearance. Announcing Canvas clears the composed flag, so ScreenImage recomposes lazily. That matches what the window's commands will do after the move.

I considered letting the test call Doc.Compositor().ComposeCanvas directly. That would bypass the changed signal, though, and the window would not be told to repaint. The test would then stop exercising the path real commands take. settle() still runs the event loop after each step so queued repaints happen.

TakeSourceBitmap on the session still needs a look. The visible part of Session has a private-looking TakeImage and OpenBitmap, so I must make sure a public TakeSourceBitmap exists that opens the document and announces a new document. If it doesn't, openDocument will not mark the document open or size the paint box.

The reference-rendering helpers stay logically the same. They only read the window's appearance through the session, so the tests still pin down that the painted canvas and palette cells equal what an independent Compositor draws from the same map and settings. They also pin down that a marker placed through the map and followed by Repaint appears on screen.